The encoder mishandles large and failing streams. A failed read of the input is taken as the end of the input, so a truncated stream is written and reported as a success. With more than 2^32 samples, the header keeps a count that no longer matches the stream. The statistics line wraps or turns negative for inputs past 4 GiB or outputs past 2 GiB. A closed standard input or output, or standard output being the input file, is not caught. The encoder should report these cases and never leave a silently short or mislabelled stream.

Today `encode_stream` loops on `wave_read_samples` and stops at the first short read. A read error also gives a short read, so a disk or pipe failure in the middle of the input looks like a normal end. The encoder then appends the gapless silence block, rewrites the header with the short count, and `encoder_run` prints statistics as if the stream were whole. `record_bytes` is a `uint32_t` kept modulo 2^32. When `samples_read` passes `UINT32_MAX`, the header rewrite is skipped, so the count declared at the start stays in the stream.

The read side is the root of the first problem. The file hooks now record the first read error on the `WaveFile`, and `wave_read_error` exposes it. After each block I read that value, and if it is set I stop before coding the partial block, since that block is not the true end of the input. Skipping the gapless block and the header rewrite in that case follows from the same reasoning. `encoder_run` then reports "Error reading input file." with the system's reason and removes a partial regular output, just as it does after a failed write. If a write has already failed, I keep the write message instead, because that failure came first.

For counts past 32 bits I could keep the declared count, as the code does now, but a wrong length is worse than no length. So the final count becomes `UNKNOWN_SAMPLE_COUNT`, and the header is rewritten whenever that value differs from the declared one. A note tells the user the true sample count and says that `zolvandec --gapless` ends at the last whole block. There is a second case where the length is lost: standard output cannot be rewritten, so a stream from an input with an unknown length records none. With gapless, the decoder will then emit the rest of the last block as silence. I note how many frames that is, but only when the last block is short, meaning `last_block_frames` is not a multiple of `ZOLVAN_BLOCK_FRAMES`. A full last block, or no block at all, gives 0 and no note. `count_unknown` must follow the declared header when no rewrite happens, and the final count when one does.

`statistics_line` needs to work in 64 bits throughout. `input_bytes` wraps past 4 GiB, and the ratio divides by `static_cast<int32_t>(output_bytes + 1)`, which goes negative past 2 GiB. I widen the totals, divide by a double, and print the sizes with `%llu`. `total_samples` and `record_bytes` become `uint64_t` to feed it.

The process edges need checks too. If standard input or output was closed when the program started, another descriptor could be reused in its place, so `protect_process` runs first. A closed input is refused with "cannot read: it is closed". A closed output fails with `EBADF`, and its message names `output_name` rather than the raw path. When standard output is the same open file as the input, `same_open_file` refuses it as well, because writing would overwrite the input while it is being read. The banner prints "unknown" for the sample count when the length is not known, instead of a placeholder number.

Tests should check several things. An input whose read fails partway must give exit status 1, the read message, and no output file left behind. `statistics_line` with inputs above 4 GiB and outputs above 2 GiB must print the true sizes and a positive ratio. A sample count past `UINT32_MAX` must be rewritten as unknown. The stdin and stdout refusals, including stdout redirected to the input file, must behave as described. The zero-rate refusal in the wave tests probably also needs a look, since the statistics divide by the rate.